The controls demo page, the screenshot helper and a couple of test fixtures use names of real, well-known MMA fighters as sample data: in the fighter name field, the ranking table, the play-by-play text, the rich-text snippet and the error message box. We shouldn't put real people's names in screenshots and test data we ship or publish. Please replace them with invented names that read just as naturally. Screenshots and tests should keep exercising the same things as before, including accented non-ASCII text, realistic records and ranks, and the same table shape.

`ControlsPage()` builds a demo page from several sources of sample text. The "Fighter" group box pre-fills a `QLineEdit` with an accented real name. A `QStandardItemModel` is filled from a fixed `rows[][4]` table of seven real fighters with record, rank and country. A `QPlainTextEdit` gets twelve play-by-play lines naming one of them, and a `QTextEdit` gets an HTML line naming another. `Shot()` opens a `TmessageWindow` whose error text names a real fighter's file. None of this matters to behaviour. It is only what shows up in the rendered output, and the problem is that those are real people.

I want invented names that still look plausible for each listed country, so the screenshots read like real data. I'll keep each row's record, rank and country so the table's content and column widths stay roughly the same. The one exception is the Croatian row: I'll pair "Filip Zajac" with Poland rather than keep Croatia, so the name and country agree. I'd rather keep the existing table structure than generate names, because the screenshot should stay deterministic and easy to read. I'll also make the play-by-play and rich-text snippets use surnames that appear in the table (Damasceno, Valadares). The message box will reuse the rank-1 name so the page stays internally consistent.

One thing to preserve is the non-ASCII coverage. The old line-edit value carried `\u00E9`. Its replacement "Jo\u00E3o Damasceno" still has an accented character, so the field still shows that accented text renders. The play-by-play string gets longer with "Damasceno", so the `QStringLiteral(...).arg(i * 4, 2, 10, QChar('0'))` expression needs rewrapping to fit the line limit. The arguments stay the same. The message box string also changes length slightly, which may shift the box's size a little.

Other places need the same treatment. The fighter-grid fixture used for model tests has "Anderson Silva" and "Fedor" rows. I'll rename those to "Rafael Damasceno" and "Egor" and leave the rank, weight and notes cells untouched, since those cells are what the export/escaping tests care about. The Windows-1252 conversion test uses "Jos\xE9 Aldo". I'll change the surname only and keep "Jos\xE9" so the 0xE9 ↔ U+00E9 case is still covered. The "Jos\u00E9 <The Scorpion> & Co" row exists for its escaping characters, and I'll leave it alone. I should also grep the project for any other leftover real names, and for expected-output files that embed the old strings.

For testing, the conversion and grid tests should pass unchanged in meaning, with updated expectations wherever an old name appears in expected output. If any reference images come from `Shot()`, they will probably need regenerating, since the rendered text changes. The check I care most about is that the accented characters still round-trip and render correctly after the rename.